The test that checks a keypad Enter held from before the recovery question arms answers nothing stops short of the question's real job. It only proves that stale repeats are ignored and the chip stays untouched. It never shows that the question was listening all along, so a question that ignores every key would also pass. The test should end with a fresh keypad Enter that really answers: the device is erased and exactly one " - OK" is logged. Dismissing the question between cases should go through its own button, not a keystroke.

At present, each case in KeypadEnterFromBeforeTheArmingAnswersNothing ends by sending Escape to the question's window through Xdotool and waiting until the question is gone. After the loop the test checks that "[Alert: Recover Device]" was counted `asked` times, then calls ExpectChipUntouched once more. Every check is negative. A dialog that swallows all input would pass, so the test cannot tell "ignored the stale repeat" apart from "ignores keys".

I want the last case to leave the question open and then press KP_Enter again. That fresh press should erase the board, checked by polling Erased(boot) within apptest::kEventWaitMs, and should bring the " - OK" count to 1. To spot the last case I compare the case's address with `&cases[std::size(cases) - 1]`, so I add `<iterator>` for std::size. For the earlier cases I stop using Escape. Escape is itself a key press aimed at the question under test, so it muddies the keyboard handling being tested. Instead I find the cancel button with ButtonCentre(Current(title), 1, 2) and click it. If the helper returns an empty point, the test fails with a clear message rather than clicking at the origin. I also update the comment above the test to mention the closing answer.

The final ExpectChipUntouched has to go, because the chip is now meant to be erased. The per-case checks inside the loop still run before the break, so each case still shows that the held key answered nothing. The fresh press should answer only because it comes after the arming, not because auto-repeat is still going, and the test relies on that ordering.